The search's per-moon constants (sidereal periods and orbital radii in Jupiter radii) carry no stated source or derivation, so a reviewer cannot check them or tell whether they are meant to be exact. Each should name its source and explain how it was derived, with the values themselves left as they are.

Right now kPeriodDays is described only as "sidereal periods (days)", and kOrbitRadii only as "orbital radii in Jupiter radii". The 24 samples per orbit come from the periods. The radii, times the 1.2 of kSpeedMargin, bound how fast a line through a moon can sweep across the planet. Nothing says where 5.9, 9.4, 15.0 and 26.4 come from, or that they are rounded on purpose. The moons' orbital speeds and radii elsewhere in the project have the same gap, so I am citing the same source in those places too.

I am keeping the literal values and writing the derivation in comments: NASA's Jovian Satellite Fact Sheet, with semi-major axes of 421.8, 671.1, 1070.4 and 1882.7 thousand km divided by 71,492 km. I could compute the radii from kilometre constants instead, but that would change the results slightly, and the literal values are deliberately rounded up. Rounding up is the safe direction for a speed bound. For example, 1882.7 / 71.492 is about 26.33, which becomes 26.4. Since the values do not change, behaviour is unchanged and existing tests should pass as they are. A useful test would check that each radius is still at least a / 71,492 km.